Today a pending application to join a group leaves no trace on the applicant's own device. When the applicant applies by link and is not let in at once, an admin may approve later. The applicant's core then has nothing of its own to judge that approval by. It has only the relay's rows, and any account can write those. An approval should count only if an admin signs it after the application was made, and only while the application stands. Withdrawing an application, alone or in a batch, has to end it locally as well.

When the join-by-link method runs, the rules apply the invitation inside a joined transaction over the relay and account databases. If the account is let in at once, it records a "join_link" change. Otherwise nothing is kept locally. Withdrawing one application calls `rules().withdraw` with no transaction around it. The batch version withdraws each group inside one transaction. In both cases the relay row is the only record, and the rows are open to every account, so the device cannot tell whether an approval came after an application it really made.

The group store now keeps an admission record per group. When the join does not go through, I call `noteApplication` with the log's last entry id, `a.sync.log().lastId(sgid)`. That marks the point after which an admin's signed approval counts. I do it inside the same transaction as the apply, so the relay step and the local note commit together. On withdrawal I call `dropApplication`, which sets `applied_after` back to -1. The single-group withdrawal gets its own joined transaction so the relay step and the local drop stay together, just as the batch already does. I keep the server group id in a local `sgid` for readability. I also update the header comment: a link is now judged by the signed log, and the relay record only mirrors it.

Edge cases: applying again overwrites `applied_after` with the newer log id. That is probably right, since an approval should follow the latest request. Dropping an application with no row is a no-op UPDATE. Tests should check that a deferred join stores the log id current at apply time. They should also check that single and batch withdrawal both reset it to -1, and that an immediate join leaves no application behind.